When closing a fiscal receipt fails partway, for example the device never reports the end of the receipt, or the note of the completion cannot be written, the point of sale cannot reliably tell whether the receipt was actually printed. It may then store a document that was never fiscalised, or print the same receipt twice. The driver interface needs a way to ask the device whether a receipt begun earlier has since been printed. When the device cannot tell, the cashier should be asked. When a receipt is not completed, the cashier should also be told what stopped it.

Today the only receipt query the fiscal printer driver interface offers is RacunInfo, which says whether a receipt is open and how much is unpaid. Racun's result carries one extra pair, kFpCompleted, saying whether the device confirmed the receipt. That is not enough after an interrupted close. A note left unmarked could mean the receipt was printed and only the confirmation was lost, or that nothing printed. The receipt code then has to guess. I want the device itself to answer. Most printers keep a running figure, the day's takings, that grows by each closed receipt's amount. So I add a virtual ReceiptMark, read before a receipt begins, and a virtual Printed(mark, amount). Printed compares the current figure with the mark and returns FpPrinted No, Yes or Unknown.

The base defaults stay conservative: ReceiptMark returns -1 and Printed returns Unknown. Drivers that cannot tell therefore fall through to asking the cashier, and nothing is inferred for them. I prefer this to extending RacunInfo, which describes an open receipt rather than one already closed. FpRacunResult gains an optional stopped text, pushed as a kFpStopped pair only when it is not empty, so existing callers keep their output. FpStoppedText reads that pair back by an upper-cased name match. The receipt code and the test fake device need updating so a test can set Printed's answer. Tests should pin down that a note not marked completed is stored only when Printed says Yes.